The JPX info API calls its per-'colr'-box record a "colour spec", even though each entry is one colour box from the JP2/JPX header. This is easy to confuse with colour spaces elsewhere. Rename the type and its accessors so the API says "colour box" throughout, with behaviour unchanged.

Right now `JPXColourSpec` holds one 'colr' box: method, precedence, approximation, plus enumerated value or ICC data. `JPXInfo` exposes all of them via `GetColourSpecs()` and the chosen one via `GetColourSpec()`. That getter returns the first box with approximation 1, otherwise the front entry, or null when the list is empty. The header comment already describes these as colour boxes, so the names lag behind the meaning. I'll rename the struct to `JPXColourBox` and the accessors to `GetColourBoxes()` and `GetColourBox()`. I'm renaming outright instead of adding aliases, because a parallel spelling would keep the confusion alive.

The selection logic and `ReadColour` parsing stay exactly as they are. That includes the early return when the payload is shorter than 3 bytes and the signed cast on precedence. Only the type name and the loop variable change. The member `m_colour` keeps its name. Callers need updating: the JPXInfo tests and the decode test comparing against opj output. Other users of the old names still need a look. The tests should keep pinning down the same things. They should check that the exact box (approximation 1) is preferred over an earlier ICC box. They should check that a raw codestream yields null, and that the enumerated value is 16 or 17 depending on the channel count.